The helper in the replot tests that reads the process's data size is a free function, marked unused, that sits between tests while only one test needs it. Move it into the test that measures memory against the data limit, so it lives where it is used and the odd unused marking goes away.

At present data_size is a free function at file scope, tagged [[maybe_unused]]. It reads /proc/self/status, finds the VmData: line, parses the number after the label and multiplies by 1024 to get bytes, and returns zero when no such line exists. The only test that needs it is the one about a plot that cannot be kept for want of memory, where the value probably feeds a lowered RLIMIT_DATA. The attribute is probably there because the compiler warns about an unused function on some builds, for example where the test using it is compiled out. A lambda local to that test removes the reason for the attribute and keeps the helper next to its single use.

I place it just before the getrlimit call, since that is where the limit work starts. One detail needs care. A lambda with no trailing return type deduces its type from every return statement, and these must match. The VmData path returns an rlim_t, so the fallback has to be rlim_t(0) and not a plain 0. The body is otherwise unchanged, so the test's behaviour does not change and no new test is needed.